Watermark font fallback warnings go straight to stderr through fprintf. That leaves them outside the app's categorized logging, where they can't be filtered or routed like the other diagnostics. They should go through the same category-based logging used by the preview code.

Right now resolve() writes two warnings with std::fprintf to stderr. One is for a font name that matches no entry in kFaces. The other is for a face whose file, found through kit::Assets::path, either fails addApplicationFont or doesn't register the expected family. Both say which fallback family gets used. Other parts of the code are moving to Qt logging categories: the view controller now includes kit/LogCategories.h, and the cloud code uses lcCloud. This file is one of the last raw stderr writers. I'll include kit/LogCategories.h and switch both calls to qCWarning with lcPreview, because watermark rendering belongs to the preview side.

The format strings and arguments stay as they are, with qPrintable for the QStrings and face->name passed directly. Only the trailing newline goes, since Qt's message handler adds one. The fallback logic doesn't change. The cstdio include may no longer be needed, which I still need to check. A test could install a message handler, resolve an unknown name, and check for a single warning in the lcPreview category.